Frames currently raise GL errors. Uniform writes such as the texture-enable switch, "prog" and the eye values are issued even when fixed function is in use and no program is bound, and each one leaves a GL error. The eye uniforms also miss: they are only written to whatever program happens to be current at frame start, usually the fragment-only base program, so the vertex programs that fade lines never receive the eye. A frame should leave no GL error. The vertex programs should fade lines by distance from the camera, wherever in the world it stands.

Right now `set_uniform_i`, `set_uniform_f` and the texture-enable setter call `glUniform*ARB` whenever the entry point exists. With no program current, GL rejects those calls with an error. Begin-frame makes the base program current and then writes the four glep uniforms to it. The base program is often fragment-only, so those uniforms do not reach modes 2 and 3, which are the programs carrying the vertex shader. The values written are also world coordinates, but the vertex shader compares against projected vertices, so the fade follows world position rather than distance.

I'll add one predicate, `uniform_set_takes_effect`: a program is bound, or `list_compile_guard` says a display list is being compiled. During compilation the call is recorded and applies to whatever program is current when the list runs, so it must still go through. Every uniform setter checks this predicate. The setter in the other file needs it too, so I'll declare it in the header. `bound_program` moves above the setters. I don't want to strip uniform calls from callers one by one, because callers can't know whether they run inside a list.

For the eye, a `set_eye_uniforms` function walks modes 2 and 3, skips table entries that are 0, makes each program current, writes glep0 through glep2 from the eye and glep3 as 0, then restores the previously bound program. The caller converts the eye into clip coordinates using the projection times modelview matrices at frame start. Tests should check three things. Texture on/off with fixed function raises no error. A list compiled with no program bound still sets texEnable when called under a program. A vertex program fades by eye distance, including when the camera is far from the origin. A level-play test should also confirm that whole frames leave no GL error.